When the card stack runs empty while the dispenser's status is late or frozen and still shows cards, the lane stays Ready. It keeps asking the empty dispenser for a card for each driver and fails every one. It should report "No more cards" as soon as the dispenser answers that its cartridge is empty, and serve again once a status shows a refill.

Today `CardIssuer::checkState` and `readerEmptied` decide the stack is empty only from `m_dispenser.cartridge() == "empty"`, which comes from the last status. When a dispense fails, `moveCardOnRfid` treats code 14 as success and otherwise only rejects with "Issue failed". A code 3 answer, meaning the cartridge is empty, changes nothing. With a lagging status every new driver triggers another dispense that is bound to fail. I'll give the custody a `stackEmpty()` query that also honours a remembered "answered empty" flag. On code 3, `moveCardOnRfid` sets that flag and runs `checkState`.

The flag should clear only on a fresh status, not on the broker's kept copy, which may predate the empty stack. Hence `statusRead` resets it only when `!kept`. When that reset turns stackEmpty from true to false (a refill), the issuer has to mark `m_dispenserChanged` so the state is derived again. A test should freeze the status and load an empty cartridge. The first prepare should be rejected with "Issue failed : Cartridge empty", and the reason should become "No more cards" while `cartridge()` still isn't "empty". A second prepare should fail without another issue request and without raising the fail count. After a refill with the status unfrozen, the lane should return to Ready and hand out the new card.